Characters that are drawn straight into a scene, such as the Bush Man, need their head built around the scene's existing eye and mouth controls. The eye and mouth animations are cropped at those controls and laid over the standing picture, so when he blinks, raises his brows or talks, nothing may change outside those areas. Otherwise frames leave seams or stale features. Smooth, antialiased frames can also carry more colours than one GIF palette holds. They have to be brought under a palette without visible shifts, and frames that already fit must stay untouched. Both guarantees need tests.

The art tests today cover determinism, figure part geometry, item key colours and the inventory bar. Nothing covers a head whose size and position come from scene controls rather than from a figure rectangle. Nothing covers what happens when frames carry more colours than a GIF palette. I want two new groups of tests, for `art::headAround` with `art::drawHeadAt` and for `art::limitColours`. They go at the end of the file in an anonymous namespace, next to a small `inside` helper for rectangle containment.

The head case matters because face frames are the whole head redrawn in another `FaceState` and then cropped at the eye or mouth control. If closing the eyes or raising the brows repaints a pixel outside the eye control, the overlay cannot carry that pixel, and the still picture and the animated one disagree. So the test checks the geometry first. The drawn eyes and mouth must lie inside their controls and inside the head. The nose must sit between the bottom of the eyes and the top of the mouth. Each ear must lie outside its side of the head, overlapping it by at most one pixel. Then it draws the head on a crisp `art::Canvas`, translated with cairo so control coordinates map onto a canvas padded by 80 pixels on each side. It diffs each state against the resting face. Every changed pixel has to fall inside the matching control, and at least one pixel has to change, so a state that draws nothing cannot pass. I test `eyesOpen = false`, `browsUp = true`, and mouth openness 1 and 2.

The cases should stress the fitting. They include square eyes over a narrow mouth, big eyes with the mouth close beneath, wide flat eyes with a thin low mouth, a mouth only 5 rows tall, and a mouth offset sideways from the eyes. A fit that only works for nicely proportioned controls will show up there. Drawing on a canvas uses `cv.cr()` directly, so the file now needs `<cairo.h>`. I also move `standin/art.h` to the top as the file's own header and add `<cstdlib>` for `std::abs`.

For colours, the alternative I'm ruling out is a strict check that output equals some fixed quantisation. That ties the test to one algorithm. Instead I bound the error. Two 96 by 80 gradient frames hold thousands of colours, but keeping the top three bits per channel fits them well under 255 groups. So I require at most 255 opaque colours afterwards and no channel moving by 32 or more. A clear 8 by 8 corner with alpha 0x20 must come back byte-for-byte unchanged, because pixels under alpha 128 are transparent to the GIF encoder and must not be touched.

The second colour test pins the no-op path. Exactly 255 opaque colours plus fully clear pixels must leave the frames equal to before. So must a crisp `eyesFrames` animation from the kit, so that existing crisp output never gets regrouped. This relies on `Image` equality and on the file's `opaqueColours` and `testLook` helpers, which I should confirm still fit this use.

While in the file I also let the formatter reflow the long part and case arrays and the corner-checking loop. Those edits change layout only. The scene-side test comparing the Bush Man overlays with his stretched standing picture depends on both guarantees holding.